Tests that capture a plot file have to end with Plot_Close and closed_elsewhere by hand. If a test fails or forgets this, the plot stays open and leaks into later tests. Plot captures should clean up after themselves, and reading the finished file should take a single step.

Right now each plot test creates a plain Graphic_Capture, passes its stream to Plot_Open, and at the end calls Plot_Close and then plot.closed_elsewhere() so the capture does not close the stream a second time. In PlotStateIsSavedOnlyWithPlotFileOpen that pair runs in the middle of the test, before the part with no plot file. If an ASSERT before it returns early, Plot_State probably keeps pointing at a stream the capture later frees.

I'll add a Plot_Capture derived from Graphic_Capture, next to it in the shared helper header, which then needs report/plot_file.h. Its destructor calls Plot_Close only when Plot_State.stream is still its own non-null stream, so a plot that was already closed is left alone. A close_and_read() method closes the plot, marks the capture with closed_elsewhere(), and returns text(). That method or the destructor replaces the manual pair here and in the plot, dimension, shape and text tests. Tests that mix an output capture with a plot capture then declare two variables of different types. The assertions themselves stay the same; only the cleanup path changes.